During long operations that report progress in many fast steps, the status bar slows the whole run. Every progress message is laid out and painted in the message pane right away, and over thousands of small steps that painting costs more than the work itself. The status bar should still show what the operation is doing now and update a few times a second. It should always end up showing the newest text, including when a dialog runs its own event loop, when the operation ends, and when code reads back the current message.

Right now SetStatusText sets the message pane's text and, if the pane is visible, calls repaint() at once. The reason is stated in the comment there: during a long operation the event queue runs only every so often through CBusyPump::Poll, which is throttled to PUMP_INTERVAL, so a plain update() would not show up until the next pump. That is correct for slow steps. In a run of fast steps it means a setText, with its layout, and a synchronous repaint on every call. The pump already learned not to process events after every step. The status text needs the same kind of limit.

My plan is to keep the newest text in the frame as pending and count immediate paints inside a short window. The header gets STATUS_PAINT_INTERVAL of 100 ms and STATUS_PAINTS_PER_INTERVAL of 2. While the pump is active and the window's budget is used up, SetStatusText only records the text and returns. Otherwise it pushes the text into the pane and repaints. The paint counter only goes up while the pump is active, so outside a busy operation every call still paints immediately, as it does today. I thought about dropping repaint() and relying on update(). That would leave the pane stale between pumps and would still run setText and layout on every call. I also thought about a QTimer. A timer does not fire while the busy loop is off the queue, so it brings nothing that flushing at the right points does not already give.

Those flush points are where the pending text must reach the pane. The first is PollEscape, just before the pump really runs events. For that I need CBusyPump::IsDue, taken out of Poll so both places use the same test. The others are EndWaitCursor, the destructor after the pump ends, and the dispatcher's aboutToBlock signal. That signal covers idle time in general and also a modal dialog's own event loop during a long operation, which never goes through PollEscape. ShowPendingStatusText also skips setText when the text has not changed, so repeated identical messages cost no layout. BeginWaitCursor resets the window and the counter so each operation starts with a fresh budget.

GetMessageText has to report the pending text while one exists. Otherwise callers, and tests, would read an older message than the last one set. SetStatusText still stores the text before it decides whether to paint, so nothing gets lost between flushes.

A test should check the following. With the pump active, many SetStatusText calls within one interval paint at most the budgeted number of times. GetMessageText always returns the last text set. After EndWaitCursor, or after the event loop goes idle, the pane shows the last text. Outside Begin/End every call updates the pane at once, as before.